Several test files each declare their own anonymous struct for a table of refused statements. Each entry holds the statement text to fail, the database fault kind, and the expected message. Every file then converts the UTF-8 message the same way before comparing it with the dialogs. The tests for declaration batches, login, deductions and network sync should share one description of such a case, so these tables read alike and stay consistent.

In the month-start refusal test, `cases` is a local anonymous struct with three fields. The fields are `const char *statement`, a `DatabaseFault::Kind`, and `const char *message`. Each loop pass compares the dialog messages against `QString::fromUtf8(c.message)`. The login, deduction and net-sync tests repeat exactly this struct and conversion. The deduction entry-check loop does the same conversion on its own `Case` type. So the shape of a refusal case is defined again in every file. The rule that messages are UTF-8 literals turned into `QString` is also spread across each comparison.

I want a single `qx::testing::StatementFailure` next to `DatabaseFault` in the shared testing helpers. It keeps the same three fields in the same order, so the brace-initialised rows stay unchanged. It also gets a `shown()` accessor that returns the message as the operator would see it. Each test then declares a `const qx::testing::StatementFailure` array and compares against each row's `shown()`. I could have kept the local structs and only added a free conversion helper. But the struct's field order is what the initialisers depend on, so sharing the type is what keeps them in step. The deduction `Case` probably needs its own `shown()` or a base that provides it; that still needs a look. The behaviour under test stays put, including `hits()`, the no-foreign-text check and the row counts. The tests should pass exactly as before.